When Windows ends the session anyway during the database's move to its backup name or its copy, the run can be cut off half way. The database is then left where the tool's next start may not find it. The run should stop cleanly and leave the database where the next start looks. The test recorder needs to take part in this too, and step comparisons must stay stable.

The window interface is gaining a pair of calls that bracket the database's move and copy, and the run is to pass a stop callback into the first. The test Recorder implements WindowServices and logs every call, so it must override both calls or it stops compiling. I have it store the callback in endSession, so a test can end the session mid-work the way the window would from a pump. EndDatabaseWork clears it. Each call also logs a line, "database work" and "database work done".

Those two lines would break every existing expected-steps list of a run that reaches the database's move. So steps() skips any call starting with "database work", just as it already drops the "between" moves and the pump after each. Tests that care can still read calls. A test should call endSession from onPump during the copy. It should then check that the run terminates, that the database stands where the next start finds it, and that endSession is empty afterwards.